The panels' pending-edit methods, hasPendingEdit and applyPendingEdit, read like ordinary boolean and apply calls. They are easy to confuse with the panels' own apply(index, value) and with revertPendingEdit. Rename them so the query and the commit read clearly. LabelDesigner and every caller should use the clearer names, with no change in behaviour.

LabelDesigner::HasPendingEdit asks the view, the property panel, the label setup and the parameters panel whether any of them holds an uncommitted edit. ApplyPendingEdit commits the text edit in the view and then calls applyPendingEdit on the three panels. PropertyPanel also has a separate apply(index, value), and that method itself starts by flushing the pending edit. So "apply" means two different things in the same class. I rename the pair to isEditPending and commitPendingEdit, which matches the view's commitTextEdit and sits clearly beside revertPendingEdit.

This is a pure rename, so the bodies stay as they are. Every call site changes with the declarations: the editingFinished handlers, beginEdit, the selectionChanged and colorPicked handlers, and the field-insert button. I still need to grep for other users, such as tests or shortcuts, that call the old names. LabelDesigner's own HasPendingEdit and ApplyPendingEdit keep their names, since outside code may depend on them. Existing tests should pass unchanged once they use the new names.